The main window's fonts scale from whatever height the window happens to have when its constructor finishes, not from the height the layout was designed for. That moment's height depends on construction order and on what was resized before it, so the same window size can give different page fonts. The window's base font (Arial at 13 px) is also defined twice, once by the window and once by the application look, and these can drift apart. I want font scaling tied to the design size and to the single font the window is laid out for. I also want the small "open a dialog that deletes itself" pattern written once.

Today the constructor builds its own QFont for Arial at 13 px and sets it on the window. The ApplicationLook constructor builds the same font and installs it application-wide. After the pages are laid out, the constructor records m_designHeight from height() and m_baseFontSize from m_pages->font().pixelSize(), falling back to 13. resizeEvent scales the pages' font by height() / m_designHeight, capped by how much wider than kDesignSize the window is. So the reference height is whatever height() returned at one point during construction. Nothing ties that to kDesignSize, the size the layout is meant for, and it probably varies with what ran before. The fallback 13 is a third copy of the font size.

The cause is two baselines that are guessed at runtime instead of stated once. I will give ApplicationLook a static windowFont() returning Arial 13 px, use it in its own constructor, and have MainWindow call it too. The window still sets the font on itself, because tests build a MainWindow without an ApplicationLook and the layout must not depend on that. m_baseFontSize then comes from windowFont().pixelSize(), and the height ratio divides by kDesignSize.height(). The width side already uses kDesignSize.width(), so both axes share one reference. m_designHeight goes away, and so does its member in the header.

Reading the pages' font back looks tempting, but once a resize has scaled it, it no longer gives the base size. That is the same kind of drift I am removing. Keeping the height captured at construction but taking it later, say in showEvent, would only move the guess. The design size is a constant the code already trusts for the minimum size, so it is the right denominator.

The early-return guard in resizeEvent needs care. It used to test m_designHeight and m_pages. Now m_baseFontSize stays 0 until the constructor sets it near the end, so "m_baseFontSize <= 0" marks the window as still being built. Resize events that arrive during construction, before the pages exist, still return early. I need to confirm that m_pages is assigned before m_baseFontSize, since the guard no longer checks it directly. A window shorter than the design height now gets a ratio below 1, just as a shorter-than-construction window did before. Whatever clamping the pixel-size computation applies after that is unchanged.

The three buttons that open FilterDialog, OddsDialog and StrategyDialog repeat the same four steps: create with this as parent, set WA_DeleteOnClose, fill, show. A small template, showOwnDialog, takes the dialog type and a fill callable, so each call site keeps only what differs. The strategy fill captures run by reference. That holds because fill runs synchronously before showOwnDialog returns, while run is still alive. The m_closed check stays outside at that call site. In the session code, I will move the kComboBox1 and kSystem constants up with the other constants, as tidying.

A test should build a MainWindow without an ApplicationLook and check that its font is Arial at 13 px. It should resize the window to exactly kDesignSize and check that the pages' font pixel size equals the base size. It should also resize to a larger height with enough width and check that the font grows by the height ratio. The result must be the same however the window was sized before the first resize. Clicking each of the three buttons should still open its dialog, and closing the dialog should delete it.